When CUDART_MEMCHECK or CUDART_FOOTPRINT is set to something the runtime does not accept, the warning on stderr only calls the value "malformed". It should also say which values are accepted, so users can fix their setting without looking up the documentation.

Today, when the runtime reads a check setting like CUDART_MEMCHECK or CUDART_FOOTPRINT and gets a value it cannot use, such as "yes" or "2", it prints "gpu runtime: ignoring malformed <NAME> value '<value>'", ignores the value, and keeps going. The test probes this with ACCESS_PROBE_CHECKED and "no-race" and expects exit status 0. The message names the setting but never says what would have been accepted, so the user has to guess or look it up. Both of these settings take 0 or 1, so the message should say "ignoring <NAME> value '<value>': expected 0 or 1".

I'll change the shared warning where the settings are parsed, not each call site, so both variables read the same way. The other parts of the parsing probably need a look so that any other setting parsed through the same path gets an accurate "expected" clause. Otherwise the behaviour stays the same: the bad value is ignored, each bad setting gets its own line in the same order, and the run still exits 0. The test should pin down the exact stderr text for both settings and the zero exit status.